The end-to-end tests cannot open the purchase dialog the way the reader really opens it: the sound player's worker shows it on a thread of its own. The tests need to open it that way too, so they can check its layout and buttons and see what result it returns.

Today the executable has only WinMain. Nothing in it lets a test start the purchase dialog on a separate thread. The harness hook is loaded into the reader's process, but a thread it starts must not run code inside the hook, because the hook can be unloaded while the dialog is still open. So I'll export a plain thread entry from the executable itself. The hook finds it with GetProcAddress on the main module and passes it to CreateThread. The entry gets the Application instance and its window and calls ShowPurchaseDialog. The dialog's result becomes the thread's exit code, so the test reads it without any extra channel. If there is no application or no window, the entry returns -1 cast to DWORD instead of crashing.

On the hook side, I need a new request that starts the thread and replies with the thread id. The idle watch becomes thread_local, since several threads of one process may now be hooked. The hook must also leave alone a message that another hook on the same thread has already turned into WM_NULL. Tests should pin down that the dialog's controls sit where its template places them, and that its buttons, Escape and the close box each give the expected exit code.